A commit writes the whole state document into memory before any of it goes to the journal or the snapshot. With a state of many records, that means one large buffer and a long wait before the first byte reaches disk. Documents longer than a set size should go to the files in pieces while they are still being written.

Today writeStateDocument fills `out` with the whole document in one go, and the journal code frames it as one string_view: header, document, line feed. A large state therefore lives in memory as one string, and all file I/O waits until the last record is serialized. I want the writer to hand off what it has so far. So I add an overload that takes a DocumentPieces sink with a piece size. Between two records of a section, once `out` holds at least pieceBytes(), the writer calls take(out). The sink may drain the buffer or leave it. When take returns false, writing stops, so a failed file write ends serialization early. Whatever is left in `out` at the end is the last piece.

I make it an abstract class rather than a std::function because the callee needs the piece size and owns state across calls. Splitting only between records keeps each record whole within one piece. This also means a single record longer than a piece is never split. On the journal side, the line becomes a span of parts. The piece size has to be settable so tests can cover the path with small documents. Tests should also check that the pieced output, joined together, equals the one-shot document, and that a false from take stops the writing.